The CLI API answers every request on its single poll thread. When a client asks for a costly reply, every other CLI client waits until that reply is built, and so does accepting new connections. One client, or a few clients sending such requests, can stall the CLI API for everyone. I want costly replies built off that thread, within a budget per client address, so that other connections keep being served meanwhile. A client that hangs up should stop its pending build. The number of connections must stay bounded even when every connection asks for a costly reply.

Today `process_packet` parses the buffer into an `rrm::JsonReader` on the stack and calls `dispatch` right there. The reply is ready before the loop in `run()` polls again, and every other descriptor waits behind that call. `rrm::Api::is_costly` already tells which requests are expensive, and the web API is getting a `ReplyBuilders` pool with a per-address budget. So the CLI side should hand exactly those requests to the same kind of pool instead of running them inline. Cheap requests keep the synchronous path.

For a costly request I create the reader with `make_shared`, because the lambda outlives the stack frame. I submit `dispatch(*request)` with the peer as `PeerAddress::ipv4(connection.peer)` and `kBuildWaitMs`. I keep the returned ticket in `Connection::building` and return without a reply. A request whose build cannot start within that wait, because its address's budget is spent, should get the error reply. I expect that to reach me as a result with no reply, which I map to `kErrorReply`. This means `dispatch` now runs on builder threads too, and the header comment has to say so. The handlers behind it probably need a look for thread assumptions.

The awkward part is waking the loop. The web API gets a wake callback through `lws_cancel_service`, but `poll` has no descriptor that a finished build would signal. I could add an eventfd or pipe to `poll_fds`, but slot 0 and the index pairing with `connections` make an extra entry intrusive. Instead, while any connection has `building != 0`, I shorten the timeout to `kBuildPollMs`. After each poll I call `collect_built`, which matches each finished build's ticket to its connection. It then sets `reply`, `sent = 0`, `replying`, a fresh `deadline_ms` from `send_timeout_ms`, and `POLLOUT`, so sending continues through the existing path. A build that threw is logged the way the inline exception was and marks `build_failed`. The next walk closes that connection.

While a connection is building, I poll only for `POLLRDHUP`, so nothing further is read. Hangup, error or invalid events cancel the ticket and drop the connection. The closing loop also cancels any ticket still outstanding, so no build is left running for an erased connection. In `make_room`, a building connection becomes rank 3, the last choice, and `victim_rank` starts at 4. That keeps slots bounded when every connection is building. Giving one up cancels its build and logs through `replies_given_up`, the same way a given-up reply is logged.

Lifetime matters because builds call handlers that may belong to whoever stops the loop. So `run()` calls `builders->stop()` on return, and the destructor stops the pool again before closing descriptors. In both cases no job touches `this` afterwards. I am assuming `stop()` can safely be called twice, and that needs checking in `ReplyBuilders`. The header gains `kBuildWaitMs`, `kBuildPollMs`, the `building` and `build_failed` fields and the `ReplyBuilders` include. The constructor has to create `builders`; the CLI has nothing to wake, so its wake callback can do nothing.

Tests should pin down several things. A costly request on one connection must not delay a cheap request on another. A peer that closes mid-build must see its ticket cancelled and its slot freed. A throwing handler must close the connection without a reply. A build that never starts must produce the error reply. Filling every slot with building connections and then connecting once more must evict a building one. Once `run()` has returned, no handler may run.